When no default browser is configured, clicking a result link, a site address or the maker's page silently does nothing. Qt only prints one English line to standard error. Users should see a message explaining that the address couldn't be opened, with the address shown so they can copy it into a browser.

Today OpenUrl takes only the URL. It hands the URL to the test recorder, or to QDesktopServices::openUrl when no recorder is installed, and returns the result. A false result is passed back to callers, and they probably ignore it, so the user gets no sign that anything failed. The proper place to report the failure is OpenUrl itself, so that every caller shows the same message. That means OpenUrl needs a parent widget for the box, and the signature gains a QWidget* parameter. In the header I only forward-declare QWidget so that every includer doesn't pull in widgets.

The message is a Japanese warning box. It uses plain text, so an address containing markup-like characters shows as it is, and its text is selectable so the URL can be copied. I give the box an object name so tests can find it. Every call site of OpenUrl needs a look, to pass its own window as the parent. A test should check that a failing opener produces the box with the address and returns false, and that a succeeding opener shows nothing.